Several UI test files each carry their own copy of the helper that clicks "Операторы" and waits for the statement menu. Some also define their own one-file program folder with a statements file, and the alphabet tests even write that folder inline. The duplication should go, so that every menu test shares one definition and stays consistent when it changes.

Right now the alphabet tests, the notes tests and the topic-window tests each define `open_menu` in an anonymous namespace with the same body. It waits for `main_class`, clicks the "Операторы" button and then waits for `menu_class`. The notes and topic tests also each define `statements` as a `Program::Files` holding "операторы.txt" with "x\r\n". The alphabet tests spell that same literal out inline in two `Program` constructions. I am moving both into the shared test support. `statements` becomes an `inline const` in the header so each test file can use it without a separate definition. `open_menu` gets a declaration in the header next to the `main_class` constants and one definition beside the `Program` members.

I keep `open_menu` a free function rather than a `Program` member because the existing callers already pass the program in, so only the local copies need deleting. Once the shared declaration is in the header, the anonymous-namespace versions would make every call ambiguous, so I remove every one. Any other test file with its own copy probably needs the same cleanup. The behaviour should stay identical, so the existing alphabet, notes and topic tests passing unchanged is the check.